Translated captions, such as German, French or Spanish ones, can be longer than the English and get cut off in their controls. We want them drawn smaller where needed, never clipped. We also need tests that run the whole program in a chosen language and check that every caption fits.

The test harness ProgramWindows builds a tv::Program from the platform alone, with an optional settings text for Tarvolin.ini. So every windowed test runs in the built-in language, and a fit test for translated captions cannot be written against it. The new test loads a translator with tvqt::loadTranslation for each locale and has to hand it to the program before Main() runs. Only then are the forms created with translated text, and the renderer lays them out at the fitted size.

Since tv::Program takes a shared_ptr<const tv::Translator> as a second argument, the simplest route is to accept one as a second defaulted constructor parameter, after settings. I then move it into make_unique. An empty default keeps every existing caller, and the English behaviour, unchanged. Passing it as a parameter is better than setting it after construction, which would leave the forms already built in English.

The test should pin down that, for de_DE, fr_FR and es_ES, in both the loan and invest views and in both the years and months units, no button, label or group title is wider than its room in the font it is drawn with.